The catalogue entry type for filters is called `FilterSpec`, yet each entry is really a command-line subcommand with its name, summary, options and run function. The entry type and the parameters that take it should be named for what they are, so the job, demo and command-line code read plainly.

Today `filterCatalog()` returns a vector of `FilterSpec`. Each entry holds a command name, a summary, a title for maps and tables, an options mask, a units rule and a run function pointer. `CommandLine::addFilter` turns each entry into a subcommand, and `ParsedCommand::filter` already calls the chosen entry "filter". Meanwhile `runOperation`, `runFilterJob`, `writePreview`, the demo loop and `addFilter` all take it as a parameter named `spec`. "Spec" undersells the entry. It is the command itself, and the mix of "filter" and "spec" for one thing makes the code harder to read.

I rename the struct to `FilterCommand` and rename every `spec` parameter or loop variable to `filter`. Fields, argument order and behaviour stay exactly as they are. Keeping a type alias for the old name would hide the mismatch instead of fixing it, so I don't add one. Every file that names the type has to change together: this header, the job source, the demo, the catalogue header and source, and the command-line header and source. Other users of `FilterSpec` probably exist and still need a look. This is a pure rename, so a build plus the existing job and demo runs, with unchanged output, is enough to confirm it.